The local spool lives in one catch-all store under the database headers. That store holds the outbox of pending writes, the seeds kept for restart, and the copy of the control plan all in one place. We want those jobs split into distinct parts with their own home, so that each can be reasoned about and tested apart. The start-up, plan source and plant must work as before.

The start-up class holds a TSpoolStore reference, taken through its constructor, and includes it from the db folder. Its only direct use of the store is in LoadConfig, where it sets the spool's day limit from SpoolDays. The store is moving to a spool folder as a TSpool that hands out the outbox, the seeds and the plan copy as separate parts. So this header needs the new include and the new type on both the constructor parameter and the spool_ member. In LoadConfig the day limit becomes a setting of the outbox in particular.

Other places change in step. PlanSource, NoteSetpointsInForce, ServicePlant and the Service member and test accessor all take the new type. Loading the plan copy changes too: it now returns a result that separates "no copy" from "unreadable". That replaces the old match on an error string. A test should pin down a few things. Setting the limit on the outbox should still prune after SpoolDays. A missing plan copy should post no event. An unreadable plan copy should still post one.